Two problems with the recording window. If the machine goes to sleep while a recording runs or its movie file is still being written, that file can be left unfinished. Before the machine sleeps, it should wait until the recording's file is done. Also, while recording, the window title should name the file being recorded into, such as "Movie Recording 2", rather than showing the untitled document's name.

Today setState only stores the state and refreshes the button and title. Nothing ties a recording to the login manager's sleep handling, so the system can suspend while a file is open or still being finalised. The logind monitor is gaining a sleep-delay facility. I'll hold its token in a new _sleepDelay member of type shared_ptr<void>. It is acquired whenever the state leaves Previewing and released when the state returns to Previewing. That covers recording and every state in which the file is still being finished, not just the recording state itself. The !_sleepDelay guard keeps repeated state changes from asking for a second delay. Releasing the token is just a reset, so ownership stays simple. The comment should point to systemWillSleep, where waiting for the file happens.

For the title, windowTitleForDocumentDisplayName currently returns the display name while recording. The document has no real name yet, so I'll use the stem of _outputFile when it is set and fall back to the display name when it is empty. The test should check that the window title during recording equals the output file's stem. In the audio-only case that stem is "Audio Recording".